Constructing the browser service always opens the platform registry and looks up our own executable path, even when the service is only used to launch a browser for a link. That is wasted work on the path that runs every time a link comes in. Only browser discovery needs it. Discovery also reopens the registry hives for every handler it checks, and some backends rebuild their view of a hive each time it is opened. Setup cost should be paid only when browsers are actually discovered. One discovery pass should not keep reopening the same hives, and each new discovery should still see current registry contents.

Today the `BrowserService` constructor fills in `collaborators_.Registry` with `CreatePlatformRegistry()` when none was given. It also stores `own_executable_`, taken from the writer's `ExecutablePath()` or from the process's own. Only `FindBrowsers` uses either value, through `RegistryReader` and `IsOwnRegistration`. A service made just to call `Launch` still pays for both. Inside discovery, `RegistryReader::GetProtocolHandlers` opens the base key for each hive, and `FindCommand` opens `ClassesRoot` again for every handler, and `LocalMachine` too whenever `ClassesRoot` gives no command. If a backend builds its view of a hive when the hive is opened, that cost repeats once per handler.

I'll move both lookups into `FindBrowsers` as locals. An injected registry is still used; otherwise it falls back to the platform one. A lazy member cache would be the obvious alternative, but it would keep one registry, and the reader built on it, alive across discoveries. I want a fresh view each time. With no member left to read, `IsOwnRegistration` can become static. It will take the `ProtocolHandler` and the executable path as parameters, so the header needs the `protocol_handler.h` include and loses `own_executable_`. In the reader, I'll open each hive lazily through a small accessor that holds one handle per `RegistryHive`. The reader's header comment must then say that a reader keeps its handles, so callers should make a new one for each discovery. The one-thread-at-a-time rule should be stated there too. `FindBrowsers` already builds a new reader on each call, which fits.

One edge case: the executable path might be present but empty. If it is compared anyway, an empty command, or the cleaned form of a quoted empty path, could match and hide a real browser. I'll treat empty the same as absent. The ProgId and AppName checks against `RegistryWriter` constants stay as they are, so our own registration is still skipped even when the path is unknown. I should check that the unqualified `ExecutablePath` resolves to the same infrastructure function as before.

Tests should pin down several things. Constructing the service and calling `Launch` must not touch the registry or ask the writer for its path. During one `FindBrowsers` call with a counting fake registry, each hive should be opened at most once, however many handlers there are. A second `FindBrowsers` call should reflect registry changes made between the calls. Handlers whose command matches our executable, bare or quoted with "%1", should be dropped, and an empty executable path should drop nothing.